When a line file is given on the command line and that path is not a regular file, start-up goes wrong. A named pipe makes the program hang while it waits for a writer that never comes. A link to a device such as /dev/zero gives a read that never ends. Only a folder is caught today. The program should refuse anything that is not a regular file, or a link to one. It should say so once, with the path exactly as typed, and then leave no game running. The later start command should name that same path.

Today TextFile::open checks whether the path is missing and whether it is a folder. Anything else goes straight to QFile::open and a read. For a FIFO, the open blocks until some writer shows up, which freezes start-up. For /dev/zero, the data never ends. The size cap is probably checked against the reported file size, so it does not stop this read either. The folder case already gets its own error and message. Non-regular files fall through it.

I'll add a check right after the folder test. If the QFileInfo is not a plain file, open returns false before QFile is ever touched. It sets a new NotRegular error, and errorString_ explains that it is not a regular file. QFileInfo::isFile follows symlinks, so a link to a real file still loads and a link to a device is refused. I could instead open non-blocking or cap the bytes read. That would keep the device paths alive in odd states, and a stat-style check is simpler.

openFailureText needs a case for NotRegular that says the path is not a line file. Probably the caller then appends the path and the error string on separate lines, which matches the message the new test expects. The enum gains the value, and any other switch over TextFile::Error still needs a look so nothing falls to a default wrongly. The header comment should explain why only regular files are opened.

Tests go in TestStartup as a data-driven case with three rows: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each row is loaded through Form_Load with /AP and /GM=0. The test pins down several things: gLineFilePath keeps the path as typed, exactly one Exclamation message appears with the expected text, there are no stations, no game is running, and the guide panel asks for a line file. Then mnuGameStart_Click must report the file as missing using the same path, not an upper-cased one. That test needs sys/stat.h for mkfifo.